The broker fuzz target keeps its own copy of the peer loop: the code that writes the fuzz input into one end of a socket pair while draining whatever comes back, then closes its writing side and reads until the connection ends. Other connection-driven fuzz targets need exactly this behaviour. A private copy in one target means each target that wants it would have to duplicate it, and the copies could drift. The peer loop should live in the shared fuzz support code, and this target should use that shared version with no change in what the peer does.

Right now the target defines a file-local `Peer(int fd, const uint8_t* data, size_t size)` and starts it on a thread with `pair[1]` of the socketpair. It polls for POLLIN and, until writing is finished, POLLOUT. It sends with MSG_NOSIGNAL | MSG_DONTWAIT and calls `shutdown(fd, SHUT_WR)` once all bytes are out or on a hard send error. It receives into a 4096-byte sink until recv returns 0 or fails hard. A poll interrupted by EINTR is retried, and any other poll failure ends the loop. An empty input shuts down writing at once. Nothing in this loop is specific to the broker, so it belongs next to the other helpers in the `pmfuzz` support header.

I'll move the loop into that header as an inline `pmfuzz::PlayPeer` with the same signature and body. I want the move to be verbatim so the behaviour stays the same. The loop leaves the fd open, as it does today. The caller still owns closing `pair[1]`, so that part of the target doesn't change.

The header then needs `<poll.h>`, `<cerrno>` and `<cstdint>`. With those there, this target no longer needs its own `<poll.h>` or `<cerrno>` and includes the support header instead. I could have put the function in a separate source file, but the support code already works as a header, and inline keeps the link setup unchanged for every target.

The thread start becomes `std::thread peer(pmfuzz::PlayPeer, pair[1], data, size)`. The edge cases are the same as before: empty input, partial sends, and a broker that closes early, which a hard send error or a zero-length recv covers.

To check the change, I'll run the existing corpus through the target. It should still reach both authentication encodings, and no run should hang on the join. That confirms the peer still finishes once the broker's side closes.